The turning-operation test sources have fallen out of line with the project's formatting rules. Includes are not in sorted order: "path_checks.h" sits above the "geometry/..." headers, and "post/post_processor.h" comes before "platform/storage_record.h". Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files produces noise in unrelated reviews. The test sources should be brought into the formatter's canonical layout, with no change to what the tests check.

The multi-pass turning test file currently lists "path_checks.h" right after "fixture_parts.h" and before the "geometry/..." headers. It also puts "post/post_processor.h" ahead of "platform/storage_record.h". Neither placement matches alphabetical order. A sorting formatter would move "path_checks.h" to just before "plan/spid.h" and swap the post and platform headers. The contour test file has the same misplaced "path_checks.h", so I am fixing them together. Reordering is harmless only if these headers do not depend on each other's inclusion order. That probably holds, but the build will confirm it.

The rest is pure layout. In the roughing test, the chained `runner->Bar(...).InnerPoint(...)` call is too long for one line, so it splits at `.InnerPoint`. The `EXPECT_TRUE(covered)` message was wrapped by hand, but it fits within the limit, so it joins into one line. In the finishing-pieces test, the trailing comments on the `AddUnit` calls are aligned by hand but not to the longest line in the run. They need to line up with the comment on the `-20.5` line.

The other test files get similar treatment. The case tables in the contour test and the cycle-output test are re-wrapped to the limit. In the contour test, one long expected G-code string is split into two adjacent literals. That is safe because the compiler joins adjacent literals, so the expected text stays byte-identical. The cycle-output test also has a long `EXPECT_TRUE(IsEqualPoint(...))` that gets wrapped. The helper header does the reverse where lines are short: its short guarded `if` statements fold onto one line, and one `push_back` call is re-broken.

I am deliberately not touching any literal values, expectations or control flow. The whole point is that the tests assert exactly what they did before. The best check is that the same test set builds and passes. Running the formatter again afterwards should then produce no further changes.